The default keyboard and gamepad button maps in Settings are declared in the header with only a bare declaration, and their values live elsewhere. They cannot be used in constant expressions, and the ties to the Key and GamepadButton enums are hidden from anyone reading the settings header. The defaults should be compile-time constants, written in the header in terms of the enum values.

At the moment Settings declares kDefaultKeyboardMap and kDefaultGamepadMap as static const ButtonMap, so their contents are probably defined in a source file. That keeps them out of reach of constexpr and static_assert checks, and it splits the pad-button order (Up, Down, Left, Right, A, B, C, Start) from the values that fill it. I will make both maps static constexpr and initialise them inline with eight entries each, in the same order as the comment. Keyboard gets UP, DOWN, LEFT, RIGHT, A, S, D and RETURN. Gamepad gets the four DPad directions, then X, A, B and Start.

ButtonMap holds int32_t, and both enums are scoped, so each entry needs a conversion. I don't want eight static_casts in each list. I'll use the constexpr Code overloads in the input codes header and include that header here. Those codes are stored in settings.dat, so the order must match what already exists. I still need to remove the old out-of-line definitions. A test should check that both defaults equal their expected codes, ideally with a static_assert, and that a fresh Settings round-trips through the archive without change.